On a sheet opened in a new session, AddTrimLine and AddTrimLineXY say "There are no placed details", even though parts are drawn on the sheet. They should explain why, the way the manual part commands already do, so users aren't misled and scripted runs keep going.

The test's kSheetCommands table lists the commands run against a sheet opened in a new session. Each one must report at once that the sheet holds none of the job's sheets, so the script's next line, "msgbox OK", answers that box. The table covers the move and turn commands, ErasePart, InsertPart, QueryPart and NestInfo, but not the two trim-line commands. Those currently fall through to the "There are no placed details" message, which is wrong when parts are visibly drawn. In the command table I'm guarding the trim lines with the same check the manual commands use, ManualCommandMayRun, wrapped as TrimLinesMayBeDrawn. That keeps the wording the same and avoids writing a second message.

On the test side, I only need to append "AddTrimLine" and "AddTrimLineXY" to the table, so the existing loop covers them without a new case. I'll also update the "Before" comment to record what the trim lines used to say. The loop should pin down that each command shows the box straight away instead of asking for a pick or a point. If a command asked for a pick, it would take "msgbox OK" as the pick and stop the script, which is exactly the regression this test needs to catch.